Every benchmark source in the bench suite carries its own copy of the same helper. The helper makes sure a QApplication exists and falls back to the offscreen platform when none is set. The copies could drift apart, so there should be one shared definition that all the benchmarks use.

Today this find-and-replace benchmark defines ensureApplication in its anonymous namespace. The function returns early if a QCoreApplication instance already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QApplication from a static argv naming "penlark_bench". The text-editor benchmark and the child-window benchmark hold byte-identical copies. I'll move the function into a shared BenchSupport.h and include that header at the top of each benchmark. The callers still use the name ensureApplication, so the body of this file shouldn't need to change. The anonymous namespace stays, because document() still lives in it.

The shared definition has to be inline or in its own translation unit. Otherwise each benchmark executable that links several of these files would probably hit duplicate definitions. The static argc and argv must also keep living for the whole lifetime of the application. I'll check that every benchmark that still calls ensureApplication picks up the header. The first call should still build an offscreen QApplication and later calls should reuse it. Since behaviour doesn't change, building and running the benchmarks headless should be enough of a check.